A new song, "lanterns", now ships in the repository with its own song.patch. The test that checks every shipped patch compiles and survives the round trip still covers only the language example and the placeholder song. The new song needs the same coverage so that a breaking change to it or to the language is caught.

The test ShippedPatchesCompileAndSurviveTheRoundTrip builds paths relative to EXEMUSIC_GOLDEN_DIR plus "/../../". It loops over a fixed list of repository-relative files: tools/patchlang/example.patch and songs/placeholder/song.patch. For each one it compiles into a CompiledPatch and checks the round trip. Any patch left off that list is never exercised. So if songs/lanterns/song.patch used a construct the compiler or the printer mishandles, nothing would fail.

The simplest fix is to add "songs/lanterns/song.patch" to the same initializer list. Globbing the songs directory would also work, but it would make the set of checked files implicit and would depend on the directory layout. An explicit list keeps failures easy to read. The list is now too long for one line, so I'm wrapping the for header. The loop body and the lexically_normal path handling stay the same. The file probably has to exist at that path for the test to pass, so I should confirm where the song lives.